Two places turn names, ids and file names into safe display text for messages, and each has its own copy of the same code. The command-line family command and the PED reader both rewrite control and format characters, such as terminal escapes and bidirectional overrides, as `\x..` or `\u....` escapes. Nothing keeps the two copies in step: a fix to one could leave the other behind, and the same bad id would then print differently depending on where it turned up. There should be one shared rule, used by both the command and the reader, so every message shows such text the same way.

Right now the command file and the PED reader each have their own `shown` in an anonymous scope. The two bodies are the same: walk the QChars, and for any character in category Other_Control or Other_Format write `\x` plus two hex digits when the code is below 0x100, otherwise `\u` plus four hex digits. Every other character goes through as it is. The command file applies it to an unknown argument, the input path, a proband id that is not in the family, and an output path that would overwrite the input. The reader applies it to family ids, duplicate ids, bad sex and phenotype values, and unknown parents.

The fix is one function declared in the PED header, next to `pedIds`, because the command already includes that header for `readPed`. I'll call it `shownId`, not `shown`, so the shared name says what it handles. Its comment will say it covers file names as well as ids, since the command passes paths to it. The body moves as it is into the reader's source, with external linkage, and both local copies go away. Every call site is a straight rename, so no message changes. I could have put it in a general string utility, but this header is already the meeting point for both callers, and a new module for a single function seems too much.

Edge cases don't change: a surrogate pair has category Other_Surrogate, not Other_Control or Other_Format, so it is not escaped. DEL and the C1 controls fall under 0x100 and get `\x`. I need to check the build to make sure nothing else declares a `shownId` that would clash at link time. A test should feed an id containing an ESC and a U+202E to the reader and check for `\x1b` and `\u202e` in the error. It should also check that a bad proband on the command line gives the same escaping, so the two paths are pinned to the same rule.